The `commits` helper in the editing window tests counts the viewer's "set delta: " lines after a fixed 100 ms wait. On a slow run the viewer can report the release later than that, so the count comes back zero and the test fails spuriously. It should wait for the first commit to arrive.

Today `commits` starts gtest's stdout capture, runs the gesture, runs the loop for 100 ms, then takes the captured text and counts "set delta: " occurrences. The viewer hears of the release only after the page does, so nothing guarantees the first line lands within that window. A load-dependent delay yields zero and a flaky failure. The stderr test for the web process ending has the same shape: a fixed two-second wait, then a search.

I want a capture I can poll while the loop runs. I can't just call run_until on the gtest capture, because reading it ends it. So I'm adding a small shared helper that keeps the captured text, and each read stops and restarts the capture. Then `commits` waits up to the shared patience for the first "set delta: " and returns 0 if none comes. It keeps the 100 ms pause so a second, unwanted commit would still show up, and counts over the accumulated text. The test should pin that exactly one commit still counts as one.